Pressing F1 in a Remisfuchs window does not open that window's help page today. Only windows with their own help button lead to their topic, and windows such as n über k, Kalender, Zahlenbereiche, the direct entry of Gewinnzahlen, Systemtest and the filter window give no way to reach their help from the keyboard. F1 anywhere in a window, including inside one of its controls, should open the help viewer on the page the help register assigns to that window. Pressing F1 inside the help viewer should leave the current page as it is.

The help test today reads the register table in hilfe.md with a regular expression. For each row it takes the class name in backticks starting with TF and the four-digit numbers in the last cell. The first number is the window's own page, and any further numbers are extra help buttons. The test checks that every number has a page under :/hilfe/ and that each page is claimed consistently. It never captures the window's object name, even though the table lists it next to the class in the form `TFxxx` (`Fxxx`). Nothing ties a live window to its number, and nothing answers F1.

What I need is an application-wide F1 handler. It finds the top-level window that owns the focused widget, maps that window's object name to a help number, and opens the help window on that page. The mapping has to agree with the register, so the test should pin the two together. I'm adding a name field to Registerzeile and extending the pattern to capture the `F\w+` object name that follows the class. The numbers group then moves from capture 2 to capture 3. For every row the test asserts that TFHilfe::fensterThema(name) equals nummern.first(). Screenshot windows are created with a counter on their name, so for fensternamen::kFAbbild I append "3" to the name. That checks that the lookup handles the suffixed name and not only the bare one.

There are two options. I could add an F1 shortcut or keyPressEvent to each window, or I could install one event filter or shortcut object on the application. Per-window handling would mean touching dozens of windows and would miss any I forget. A single hook set up from the context covers every window, and windows whose help button already points somewhere keep working. The test fixture calls a setup function, hilfeTasteEinrichten, with the context in init and keeps the returned QObject. It deletes that object in cleanup so that no filter survives into the next test case.

There are a few edge cases. F1 usually arrives at a child widget such as a line edit or a table, not at the window, so the handler has to walk up to the owning window. The test therefore sends the key to the first child widget found, not to the window itself. The help window also has a name and may be registered. F1 there must not reload anything, or a user reading a linked page would be thrown back to the start. Windows that carry a help strip as well as their own topic should still open their own topic.

The data-driven test covers windows with no own help button: kFNueberK, kFKal, kFOptionen, kFGZEingabe and kFSystemtest. It also covers kFFilter, which has a strip. Each row opens the window through fenster.zeigen and presses F1 in a child. It then waits with QTRY_VERIFY for kFHilfe to become visible and compares the Browser's documentTitle with the expected page title. Afterwards it sets the source to 1010.html, presses F1 inside the browser, and checks that the title is still "Das bietet der Remisfuchs".

Outside this file, TFHilfe still needs the static fensterThema lookup and probably a way to open at a given number. The setup function needs a home that the application's startup also calls. The register rows in hilfe.md need to keep their `(Fxxx)` names in that exact format, or the pattern will silently skip them.